The hidden object that runs the twenty preview clocks is named after a window it never shows, ClockWindow, and it offers a public accessor, timer(number), that exists only so tests can get at its QTimers. The name should say what the object is: a set of preview clocks. Its public interface should cover what the application uses, which is starting, stopping, querying and ticking clocks. The tests must still check each timer's name, 120 ms interval, precise timer type, stopped state, and that restarting a running clock keeps its beat.

ClockWindow is a QObject called "Form2". Its constructor makes twenty QTimers named Timer1 to Timer20 and stores them in timers_. A helper called makeClocks builds the matching PreviewClock array using an index_sequence trick. setEnabled and isEnabled both go through the public timer(number), and the tests use that accessor to read interval, timerType, isActive and remainingTime. Nothing in the application seems to need the raw timer. The accessor only makes the test-facing surface wider.

I'll rename the class to PreviewClocks and move it into preview_clocks.h and its source file. The object name stays "Form2" and the timer names stay the same, so lookup by name keeps working. I'll drop timer(number) and have setEnabled and isEnabled use timers_.at(clock - 1) directly. That keeps the range check. In the tests, the shared test::control<QTimer>(clocks, "TimerN") helper from lumatic_test.h can find each timer by object name, the same way other tests now look up labels on the main window. It probably fails the test when the child is missing, which is worth checking.

Since I'm already in the constructor, I'll drop makeClocks and fill clocks_[number - 1] inside the same loop that creates each timer. For that to compile, PreviewClock needs a default constructor and an assignment operator that takes a temporary, which still needs a look. Every caller has to follow the rename too: the main window's include, the window registry (existingClocks) and the driven test helper.

The tests should keep checking:
- exactly twenty QTimer children;
- for each timer, a 120 ms interval, Qt::PreciseTimer, and not active;
- in the restart test, the timer is looked up once before the clock starts, and remainingTime does not grow after a second setEnabled(3, true);
- runningClock reports 3 while it runs and std::nullopt after stopAll.